The pages a show keeps rendered around the current step put backward pages too early. Where Previous goes comes ahead of two Next ahead, and two Previous back comes ahead of three Next ahead. Presenters mostly move forward, so pages ahead should rank first.

Right now pagesAround builds its wanted list in this order: the current step, where Next goes, the next slide's first state, where Previous goes, two Next ahead (afterNext), the slide after the next, two Previous back, then three Next ahead. The list is capped at six pages, most wanted first, so the order matters. It decides which pages are worth rendering before the others. A talk mostly moves forward, so a backward page should not outrank one the presenter is about to reach. The fix is to swap two pairs: afterNext goes before previous, and nextStep(afterNext) goes before previousStep(previous). I keep the rest as it is, including the slide after the next, which stays right after previous.

The header comment needs to state the new order. Its summary for a deck of one state per slide probably still holds. The tests should pin the new order: a build deck at {1,2} and at {3,0}, and a plain deck in the middle. The start and end cases, where duplicates collapse, should stay as they are.